Mirror-trigger detection has no check for a trigger text exactly as wide as the layout when its position is 1, "1 From Right". Such a trigger should match only at the very end of the program name, and this boundary should be pinned down.

The detectMirrorTriggerTestsTheConfiguredText table already checks short triggers such as "AB" at positions 1 and 10, and a comment trigger "ZZ" at position 24. None of its rows uses a trigger that fills the whole layout width. That is the point where a right-anchored position is most likely to be off by one or clamped wrongly. If a full-width trigger at position 1 is measured from the wrong edge, it could match at the start of the text or not match at all. The current code's handling of this case still needs a look, and I may need to fix it alongside the test.

I'll add two ProgramName rows in Mirror mode using the 13-character trigger "ABCDEFGHIJKLM" at position 1. With "XABCDEFGHIJKLM" the trigger sits at the end, so the expected outcome is "W". With "ABCDEFGHIJKLMX" the same text sits at the start, so the expected outcome is "P". Together the rows fix the anchoring direction. They read the same "W" and "P" outcomes the existing rows use, so they need no new harness code.